The CA building window's income-averaging label shows the building's own set-aside election. It shows the "no designation" text whenever the building has none. That happens on every Add and on every Edit of a building whose designation is blank. Such a building actually falls under its property's minimum set-aside election, so the window under-reports its status. The label should show the building's own election when there is one, otherwise the property's election, and the "no designation" text only when neither exists.

Today Form_Load always starts lblIncomeAveraging at kNoDesignation. On Edit, showStoredBuilding then overwrites it with buildingtext::setAsideElection, treating a null FederalIncomeDesignation as 0, which falls back to kNoDesignation. The property's election, held in gMinSetAsideElection, is never consulted. The fix is to seed the label in Form_Load from gMinSetAsideElection, keeping kNoDesignation as the fallback for 0. In showStoredBuilding, the label should be overwritten only when the stored designation is non-null. For an unrecognised value, the current label text is the fallback rather than kNoDesignation. I prefer this layering to threading the property election into showStoredBuilding, because Form_Load already runs first and sets the default. The building's own value then only refines it. The property editor probably hands its election down to buildings on save, but unsaved or older buildings still have null, so this fallback matters.

The test should pin down several cases. Add with property elections 50 and 0 should show "20/50" and "Income Averaging". Edit of a building with a null designation should show the property's election, for example 60 giving "40/60", or 0 giving "Income Averaging". A building with its own designation of 99 should show "Average Income" even though the property says 50, which proves the building wins. Each case opens the form and cancels. I clear all designations first and add a second building so both branches are covered.